The core can already show a picture in the collage window, move that picture, and close the window. It still cannot open the window, move it, resize it, make it full screen on the display it lies on, or ask which displays the desktop has, so the collage slideshow cannot run. The Escape watch is also never started during initialisation.

Two smaller faults need fixing too. Moving the picture to -1 leaves it where it is instead of placing it at -1. A close request that waits in the queue can close a window that was opened after the close was asked for. Opening the window must report a failure to its caller.

Today the main window owns the collage window through `viewerWindow`. It offers four operations on it: `collage_picture` looks up the `mainImage` bitmap, two calls set and move that picture, and `close_collage_window` destroys the window. Each of the last three goes through `on_gui`, so widget changes stay in one ordered queue. The View interface has nothing that creates the window, places it, or reports display layout, so the core cannot drive a collage at all. In `on_initialize`, steps 14 and 15 are only a comment: the Escape watch is never started, and the slideshow start is left for later.

Opening is the interesting part. The interface promises that each call is carried out before it returns on the GUI thread, and that it throws a Failure when the window cannot be made or has no `mainImage`. A fire-and-forget lambda cannot report back. I will capture an `exception_ptr` by reference, catch everything inside the lambda, and rethrow it after `on_gui` returns. This relies on `on_gui` running the lambda at once on the GUI thread, which the caller contract requires. I keep opening inside the same queue instead of calling wx directly, so it stays ordered after earlier queued picture moves and closes. If the bitmap is missing, the window is already shown and stays open, as the interface says. The throw comes after `Show`, on purpose.

Placement is kept out of this class. `WindowPlacement::attach` gives a placement tied to the window, and I hold only a weak pointer to it. That way a destroyed window does not leave a dangling owner here. Move, full screen and set-geometry each lock it and also check that the window is still open before acting. `displays` reads `wxDisplay` fresh on each call, primary first, and converts each rect into the new plain `DisplayGeometry` struct. This keeps the core free of wx types.

There are two stale-state edge cases. First, `Destroy` is deferred in wx, so a window being deleted still looks non-null. A new `collage_window_open` helper treats `IsBeingDeleted` as closed, and `collage_picture` uses it. Second, a close queued before a new open would otherwise destroy the new window. I count openings in an atomic `collage_windows_opened_`, capture the count when the close is asked for, and drop the close if the count has changed by the time it runs. Separately, `wxWindow::Move(-1, y)` normally means "keep this coordinate", so moving the picture to -1 does nothing. Passing `wxSIZE_ALLOW_MINUS_ONE` makes -1 an ordinary position.

Beyond this file, the header needs the new overrides, the helper, the weak placement and the counter. Every View implementation needs the five new methods: `QuietView` and `NullView` as no-ops, and `RecordingView` recording them, with settable displays and an injectable opening failure. The Escape watch gets its own worker in `Workers`, started at step 14. Because it opens its own display connection on another thread, `main` must call `init_display_threads` before any thread starts.

Tests through `RecordingView` should pin down the order of recorded calls: "open", "window x,y", "full screen" and "geometry x,y wxh". They should also check that a configured opening failure reaches the caller with its kind and message, and that the default display list is what `displays` returns. Against the real window, where feasible, I would check that moving the picture to -1 actually moves it, and that a close queued before a reopen leaves the new window open.